In a run of several data files, a few model names are handled wrongly. A model whose save-file name begins like a keyword is refused, even though the save file will exist by the time the fitting runs read it. A model name that contains a wildcard character is accepted, and a child run then lists files again. Worse, when models are named, listed or meant by "all" but none yields a save file, the fitting runs still start and fit every model in the folder. Models should be fitted only as the user asked.

Today `splitWords` always passes `ctx.RUNPAR.prefixes` to `R02TWKV1`. A word that begins with one of those prefixes counts as a keyword unless a file of that name exists. `childCannotTake` uses this split to ask whether a child's command line would read a name back as exactly one file. That is correct for a model file, which exists now. It is wrong for the save file that `modelRefusal` checks, `m.stem + "00.sav"`. At planning time the save file has not been written yet. So a stem that starts with a prefix character makes the save name split as a keyword, and the model is refused with the "would not read the name of its save file" message. Yet `collectSaves` hands the fitting runs only saves that exist. When a fitting run reads the name, the file is there, and the name is read as a file.

My fix is to make the prefixes a parameter of `splitWords`. I will add a small `Reading` enum to `childCannotTake`. With `Now` it keeps `ctx.RUNPAR.prefixes`. With `OfExistingFile` it passes an empty prefix set, which models how the name will be read once the file exists. I could instead create a placeholder file before checking, but that would touch the folder during planning. I could also drop the save check altogether, but quotes, apostrophes, "=" and control characters would still break the child. Those are still caught first by `nameCannotBeTaken`, and the length limit still applies. The default stays `Now`, so `splitCommandLine` and every other caller behave as before, with the same prefixes passed explicitly.

Wildcards are a separate hole. A model name with a wildcard character splits into one word and passes `childCannotTake`. But a child run would then list files once more, which could pick up other models or the same model several times. So `modelRefusal` should refuse such a name outright with a wildcard error. The check belongs after the `childCannotTake` check and before the restart and stemless early return, so it applies to every model. I still need to confirm that `hasWildcard` matches the characters the child actually expands.

The third problem is the condition at the end of the multi-data path: `plan.models.empty() || !saves.empty()`. If every named model is refused, or "all" finds nothing in the folder, `models` can be empty, and the fitting runs start with no saves. A fitting run with no model word computes the folder's models, which is not what the user asked for. The real question is whether any file word named models at all. So `MultiPlan` gets a `modelWords` flag, set in `planMultiData` for every word that does not name data files, "all" included. The fitting runs start only when there was no model word, or when at least one save file was collected. With no model words, behaviour matches a run of one data file.

I need to check the edge cases. With "all" and an empty folder, the flag is set and there are no saves, so no fit runs. The same holds when every model is refused, or when the model run computes none of them. Whether `failed` is set in each of these paths, so that the exit status is 1, needs a look in `collectSaves` and the refusal path. For restart or stemless models the save check is skipped, so they are unaffected.

Tests should pin down the following:
- A model whose stem begins with a prefix character is accepted, and its save file reaches the fitting run.
- A model name with a wildcard character is refused with the wildcard message.
- Named models that are all refused start no fitting run.
- "All" in a folder without models starts no fitting run.
- Data files alone still fit the folder's models.